StufenbalkenLoesen promises to leave the statics' state exactly as it found it. Today it does that by saving and restoring the whole result table St.ErgebnisTabelle, even though only the rows up to St.AnzZeilen carry state. The promise should cover just those rows, and the header comment and the test should say so.

StatikZustandSichern saves St.ErgebnisTabelle in its constructor by copying the whole container, using decltype(St.ErgebnisTabelle). Its destructor assigns that copy back, so every call to StufenbalkenLoesen copies the full table twice. Rows beyond St.AnzZeilen hold no state, so saving them does nothing useful. I want the guard to save only rows 0 up to AnzZeilen - 1 in a std::vector<Ergebniszeile>. The bound comes from std::max<int>(St.AnzZeilen, 0), so a negative count saves nothing. On restore I copy those rows back over the start of the table with std::copy and restore AnzZeilen as before. This assumes the table keeps its size during a solve, so writing back through begin() stays in range. That probably holds, but I still need to check it. Rows past the saved count may now be left as the solver wrote them.

Because of that, the header comment has to narrow its promise to "the row table up to St.AnzZeilen". Otherwise it would claim more than the code does. The test TheProjectsSupportsAndTheStaticsStateStayAsTheyWere should stop comparing whole tables. Instead it should compare each row i below vorher.AnzZeilen and print the index when a row differs. It should also still check that AnzZeilen itself comes back unchanged.